In the demo school's classroom, a post with an attachment does not behave like one on a real school. The uploaded bytes are thrown away, so the attachment's address points at nothing under `/files/`. Every upload is also typed as a generic "file", whatever its extension, and its size is a bare byte count. Because of this, a file picked in the app cannot be opened, played or previewed after posting, and tests cannot check uploads end to end. Uploaded attachments should be kept for the run, served like the demo's own files, and typed and sized like them.

Today the `upload` handler reads `gdid`, `text` and the `file` part. It then pushes a post whose URL is `base` plus the client's file name, with type `"file"` and the extension taken after the last dot exactly as typed. The size is `std::to_string(file->data.size())` with " B" appended. Nothing registers a route for that URL, so the stored bytes are dropped and the link leads nowhere. The id comes from `*nextId` in the post and is only incremented in the reply, which works but ties the two together awkwardly.

I'll take the id first, because the served path is built from it: `uploads/<id>` plus the extension when it is one I recognise. Using the id rather than the client's name avoids clashes between two uploads with the same name. It also keeps non-ASCII names, which are common in this school's data, out of the path. The original name is still stored on the post for display, decoded from UTF-8. The extension is lowercased and looked up in a small table that maps it to the post type (image, video, audio, pdf, doc, archive) and the content type to serve. For an unknown extension, or a name with no dot, the path gets no suffix, the post type stays `"file"` and the content type is `application/octet-stream`. The route is registered through `server.setGet` with a raw reply that has ranges turned on, so players can seek in audio and video.

The handler has to capture `server` by reference. That probably holds, since the server owns its handlers, but it is worth confirming. The size should come from the same `sizeText` formatting the other demo posts use, so an upload reads like them.

For tests, the backend needs a way to make a real file of a given size on disk and to inspect the multipart form that was last sent. A test should upload a file and check the field names and the file name and size the server received. It should then check that the new post has the expected type and readable size, and that fetching its URL returns the same bytes with the right content type. It should also cover one unknown extension.